Every puzzle piece's texture is currently a whole bitmap the size of the piece's full cut layout, and most of it is transparent. This wastes texture memory and upload time. Each piece should keep only its visible part. On screen it must look exactly as before: same position, same rotation centre, and the same pixels at rest in every quarter turn, with smoothing on or off.

Right now CreatePieces hands CutPieceImage the full layout bitmap size (bw, bh). Each piece's sprite therefore draws a quad of that size, centred on its hot spot, and maps it onto 0.99 of the texture. Once the texture holds only the non-transparent box, the sprite has to be told where that box sits in the whole bitmap. I'm storing that in the piece as bitmapLeft/Top and the full size as bitmapWidth/Height, with 0 meaning the texture is already the whole bitmap. A PlaceBitmap method will set the hot spot to the whole bitmap's centre, so rotation is unchanged. It will also set the quad area to the crop's region scaled by 1/0.99, so texels still line up as 0.99 times the quad position. The UV rect then covers just the crop.

There are edge cases. When the crop reaches the far edge, the quad must be clamped to the full size and the far UV lowered to match. When the crop spans a whole axis, that axis keeps the original numbers. JSPRITE needs a SetQuadArea for this. A test should render every piece both cropped and as a rebuilt whole bitmap, with shadow, glow and lift, across the four rest turns and both smoothing modes. At rest the two must match exactly. Between pixels and mid-turn only stray pixels may differ, because last-bit rounding can change the result there.